Several test files each keep their own copy of the toolkit section list (prelude through toolkit) and their own loop to concatenate those files. The copies can drift apart, and this one reads the source tree while others read the installed library. All tests should load the toolkit the same way.

This test's `document(suffix)` walks a local `sections` array and reads each file from `sourcedir() + "/orv/lib/"`, then appends the birthday book example. At least two other test files hold the same eight-name list with their own concatenation loop, and those read from `libdir()`. A toolkit section added or renamed later would have to be fixed in every copy, and a missed copy would fail in a confusing way.

I'll add one helper to the testsupport namespace, declared in its header with a note on order and suffix. It keeps the list in import order and reads from `libdir()`, and each test calls it. That changes this test's input: it now reads the installed sections, not the source-tree ones. The two copies should match, but the installed tree has to be built before the test runs. The example file still comes from `sourcedir()`. The existing test passing again unchanged is the check I need.